With X-mirror on and a stale edit cache, the hair brushes disagree about which hair is a valid mirror partner. The color brush can still mirror onto a hair that has an edit point but no particle. Every mirrored brush path should apply one rule: a hair mirrors only when both it and its partner have a particle and an edit point.

Right now each caller checks the mirror table itself, and the checks differ. The post-step loop bounds both i and mirror[i] by the smaller of point_count and particle_count. It then calls mirror_particle_hair with -1 rather than the partner it just checked, so that function probably looks the partner up again on its own terms. It also still calls it when mirror[i] is -1. The color step bounds i by particle_count but m only by point_count. When there are more points than particles, it can therefore set a color row and clear the recalc flag on a hair that has no particle.

I'll put the rule in one inline helper next to edit_point_particle. It takes the edit cache, the table and i, bounds both ends by min(point_count, particle_count), and returns the partner or -1. Both callers then skip on a negative result. The post-step passes m explicitly to mirror_particle_hair, and it no longer calls that function for a hair with no partner. Other mirror-table readers still need a look. Tests should cover a stale cache in both directions (more points than particles, and more particles than points), a table entry pointing between the two counts, a -1 entry, and a normal in-range pair.